Sibling names in the project tree are compared by folding only the letters A to Z. Windows treats more names as one, so "Über" and "über" can sit side by side in a folder but collide on the player's disk. Tree name checks should match Windows' comparison so such duplicates are refused.

Today FileTree defines SameNodeName, which upper-cases only a–z before comparing code units. ChildList has its own foldAToZ and foldedNameHash for the name index that long child lists build at the first lookup. Both find paths use that folding: the short linear scan and the hashed lookup. So two folder names differing only in a non-ASCII letter's case pass the duplicate test in CreateFolder, even though the installed files would clash. The rule lives in two places and has to stay consistent. The hash and the equality must fold identically, or the index misses matches.

I'll remove SameNodeName and foldedNameHash and route everything through one pair, sameFileName and fileNameHash, that compares as Windows does. This is not another widened local fold in each file. The FileTree and ChildList comments must describe the new rule. The test helper firstNamed switches to sameFileName. The CreateFolder test should now expect a UserError for "über" beside "Über". Ideally it also covers a list of at least IndexedFrom children, so the hashed path is pinned too.